The download and URL-check helpers for the vendor's web server are static members of the main window class. Because of that, any code that fetches a file or probes an address has to pull in the whole main window header. This includes the set-download dialog and the tests. They should be plain functions of the online code, usable without the main window.

Today `TForm1::DownloadFile` and `TForm1::IsUrlAvailable` live in this online source file. They sit after the `online` namespace closes, and the file includes "main/vindargast.h" just to define them. Neither one uses any window state. `DownloadFile` calls `online::Fetch`, asks the optional `contentRefusal` about the body and returns 1 or -1. `IsUrlAvailable` accepts status 200 or 302 from `online::FetchStatus`. So the only tie to `TForm1` is where they are declared. I'll move both inside `namespace online`, drop the `online::` qualifier on `FetchStatus`, and remove the main window include. A thin forwarding member on `TForm1` would keep the old calls compiling, but it would keep the dependency too.

The declarations move to the online header, carrying over their comments and the default `contentRefusal = {}`, and they leave `TForm1`. Callers become `online::DownloadFile` and `online::IsUrlAvailable`: the set-download dialog, which also switches to `vendor::ServerAddress()`, and the download and availability tests. Any other callers of the old `TForm1` names, such as the update menu handlers, probably need the same change. The existing tests already cover the behaviour: old files are kept on failure, stalls give up, unwritable paths are named, and only 200 or 302 count without following redirects. Those tests should pass unchanged apart from the new names.